The result window's header declares small private helpers that each have only one caller. Each of them adds its own indirection and its own early-return guard on closing. The wanted outcome is a plainer window class: single-use helpers folded into their callers, and redundant closing checks dropped where they cannot matter. Reading the selection and input-data paths should be easier, and behaviour should stay the same.

Right now ShowNodeDetails is called only from ShowInputData. BuildMessageOnSelection is called only from SelectNode, and ShowByteSelection only from NodeAtPosition. Each wraps a few lines and repeats a Closing() check, so the flow is split across functions for no gain. I'll inline all three and drop their declarations from the header. ShowInputData will then call ShowDetails(DetailsOf(current)), check Closing, RefreshCounts and FocusNode. The current == kNoNode guard already sits before that call, so nothing is lost. In NodeAtPosition the early return on an invalid index becomes an if-block, so that SendHighlight(selection.highlight) still runs afterward, as before. In SelectNode the busy/progress scope and the raise/activateWindow go inline, still after the post-build Closing check.

I'll also remove entry guards on Closing() where they look redundant: in ShowResult, CurrentIndexChanged, HexGridNotify, the step, mark and GoTo handlers, and in ShowDetails after SendHighlight. Whether callers can reach these while closing needs a look before I trust that. Tests should pin that clicking a byte still selects the node, scrolls, shows details and highlights. An out-of-model node should still just get the highlight, and input-data refresh should still refocus the current node.